Running `watch --format csv` with its output going to a full device should end the watch the way the JSON format does: exit with status 1 and report "quayside: cannot write the output: No space left on device". Otherwise a dead output is never noticed.

The test AFullOutputEndsTheWatch opens /dev/full and runs several command lines against it: `watch --json --loopback --every 3` and `search --loopback`. For each it expects exit code 1 within ten seconds and exactly the no-space error text on stderr. CSV output from watch is not covered. I need to check that the CSV writer probably goes through the same write-failure handling as the JSON path. It may check stream state after each row, or it may swallow errors, in which case the watch would keep running against a dead output. If it is missing, that handling has to be added to the CSV path too.

For the test, I add the CSV watch command to the same loop, so it has to meet the same exit code and message. Failure output is currently labelled with args[0] only, so both watch cases would read "watch". I label it with the first two arguments instead. That gives "watch --json", "watch --format" and "search --loopback", which tells every case apart.